The spin lock header still uses Hungarian-style member names such as m_nValue and m_pLock. The connection manager and the older read/write lock have moved, or are moving, to a trailing-underscore style. This mix makes the locking code harder to read next to its callers, and it invites the wrong name when someone edits the implementation. The spin lock and its scoped read and write holders should follow the same naming as the rest of the code. The public interface, layout and behaviour must stay the same.

Today CRWSpinLock keeps its state in a private volatile LONG called m_nValue. Value() reads it with __atomic_load_n under sequential consistency. LockRead, UnlockRead, LockWrite and UnlockWrite change it through the Interlocked family. The two scoped holders, ScopedSpinReadLock and ScopedSpinWriteLock, each keep the lock they were given in m_pLock. The constructor locks it and the destructor unlocks it. Nothing is wrong in how these work. The only trouble is the names. The connection manager now calls its own members lock_, running_ and sentList_, and the older lock uses state_, readers_ and criticalSection_. The spin lock is the odd one out.

I am renaming m_nValue to value_ and both m_pLock members to lock_. I keep the type, the volatile qualifier, the initial value of zero and the member order unchanged, so the layout and the atomic behaviour stay as they are. I am not renaming the class or the scoped holders, and I am not switching to std::atomic. That change would alter semantics, and the memory ordering of the Interlocked calls should not be mixed into a pure rename. The public methods and the kWriterBit, kWaitingBit and kReaderStep constants also keep their names, so callers such as CConnectionManager need no edits beyond their own member renames.

The value_ field is private, but the implementation file touches it in every Interlocked call, so all of those call sites have to be renamed together. I should probably search the project for any other code that reaches m_nValue or m_pLock on these classes, such as friends or test helpers. A test needs nothing new. The existing locking tests should pass unchanged, and a clean build is the real check that no old name is left.